The server code still lives in the old `maker` namespace and pulls `Result` from the server's own folder, even though the program is now called orvane-server. Its code should sit under the project's own `orvane` naming, with `Result` coming from shared common code, so the name matches the product.

The entry point of orvane-server calls `maker::loadServerConfig`, `maker::processEnvironment`, `maker::MakerServer::create` and `maker::standardErrorSink`. The server headers are moving from `namespace maker` to `namespace orvane::server`. They also now include `common/Result.hpp` in place of `MakerServer/Result.hpp`. Once that happens, none of these `maker::` names resolve, so main has to follow. I'm qualifying each call with `orvane::server::`. I'm not adding a using-directive or a namespace alias, because explicit names keep it clear where each symbol lives. With the longer prefix the two calls no longer fit one line, so I wrap them after the `=`.

Behaviour stays the same. The config error and server error paths still print through `fprintf` with the "orvane-server:" prefix and return 1. The signal blocking is untouched. I still need to check whether the sources in the old namespace define `standardErrorSink` and `processEnvironment`, and that they move too. Any test code that names `maker::` probably needs the same update. A test only has to confirm that the binary builds and links and that a bad config path still returns 1.